Storing a message is slow under load. Each message costs the database server many separate small statements, one per header field among them, and each is parsed and planned anew every time. That planning costs the server more than writing the rows. A header value too long for the server to index also makes the whole message refused, though nothing else is wrong with it. Delivery should cost far less server work per message. An overlong header should still let the message be stored and be searchable by its start. The mailbox's registration should be checked inside the transaction that stores the message.

Today `AddMsg` builds about ten statement templates for every message. The message's statement updates the folder's row, inserts the message and leaves the new id in the `ostel.message_id` setting. The payload, flags, text, vector, envelope, body structure and mark statements then each read that setting back. Headers go through the `imap_add_headers` procedure, one call per field. All of these texts are sent unprepared, so the server parses and plans each one for every message. A message with many headers multiplies that cost. When the folder is missing, the message's statement makes no row, the first dependent row fails, and only then does a separate `count(*)` query tell a missing folder apart from other errors.

I want one data-modifying CTE statement per message, marked `prepared` so the pipeline prepares it once per connection. It selects the folder's row `for no key update`, gated on `$4` being null or the email existing in `mailboxes`. It inserts the message and then every keyed row from `m`. Headers arrive as four parallel text arrays: sections, names, raws and decoded values. They are unnested `with ordinality` and ordered by `i`, so they are inserted in the message's order, which is the order FETCH reads them in. The vector is `coalesce($11::tsvector, to_tsvector('russian', $12))`. Exactly one of the two parameters is set: a vector made ahead of time for texts over `kVectorAheadBytes`, the plain text otherwise. I am dropping the per-row procedures, so the inline inserts must use the same 'russian' configuration and the same columns the procedures wrote. I need to check both procedures for anything else they do. Marks are spliced in only when a mark is given, as `$16` and `$17`. That yields two statement texts per prefix, which the pipeline's prepared-statement bound has to absorb.

The folder's row is now locked rather than updated. This relies on the commit trigger moving the folder's change counter, as the new comment states, so I must confirm that trigger exists. The lock is still held to the commit, so UIDs still ascend in the order messages become visible. The mark's delete and insert still come after the lock, keyed by `m.folder_id`.

Failure handling changes too. A missing folder or an unregistered mailbox now produces zero rows instead of an error. In `StoreTogether` I check the last `group.size()` results. If any has other than one row, I fail with `errNoMessageRow`, so the group is not committed and each member is retried alone. In `AddMsg` that error becomes the wrapped `ErrNoRows`, which replaces the count query. The folder class has to stop calling `Registered` before every store. It should pass the email and tell registration apart from a missing folder only on the failure path. Shared-folder access should still be asked only of a registered mailbox.

The server refuses vectors over a size limit, which refuses the whole message. I bound each decoded header value at `kMaxHeaderTextBytes` (256 KiB) with `truncateString`, the same way the body text is bounded. Raw values stay whole, since only the vector needs the bound. `flagIns` remains its own statement, run ahead of the group's messages.

Tests should pin down four things. A header value past the limit lets the message be stored, and the words at its start still match. A missing folder still reports `ErrNoRows`. An unregistered mailbox stores nothing. Delivery marks and their duplicate path (23505 leading to `ErrAlreadyDelivered`) still behave as before. On the pipeline side, a marked statement should be prepared once per connection even when sent several times, a failed preparation should keep nothing, and past `kPipelinePrepared` texts should fall back to being parsed each time.